Point insertion finds the cells around each new point by querying the spatial hash, and on strongly graded meshes that query becomes expensive. With a thin-walled tube, long thin cells reach into the hash buckets from far along the wall, so the bucket lists grow with the mesh. The per-point work should instead stay near the point. The resulting mesh must be identical to the one the hash-only search builds, including when part of the hash is inactive.

Today the header declares findElementsInBox to find what lies in a box. For each point it reads the lists of every bucket the box reaches and returns elements in id order. The cost is the total length of those lists. Where the mesh is graded much finer than the buckets, those lists collect every cell whose box overlaps them, however distant the cell is. The fix I am going for is to walk from a node near the last insertion to the cell holding the point. Insertions tend to land close to one another, so the walk only crosses the few cells in between. I am not trying to refine buckets, which would not help with long thin cells.

For this the hash has to keep the walk's start. I am adding a DEHandle walkStart, described as the last placed node or a corner of the last reached cell. It must be a node and not a cell, because a refused cavity rebuilds the cells it tried but keeps the nodes. clear and clearCells have to reset it along with the handles. The walk must return exactly what the hash would, so I am adding reachesOnlyActiveCells. It is false when the query reaches a cell with no record, an inactive cell, or anything past the grid box, and in those cases the hash answers instead.

A tested_ counter, read through handlesTested, records the handles each query reads so a test can compare the work. Tests should build meshes with the walk and with walkStart reset before every insertion, once over a fully active hash and once with every other record inactive, and require identical meshes. They should also check that the work per point stays bounded on the thin tube.